The Quill trainer's parameter file has no way to say how many threads should evaluate each generation. A run cannot be limited to fewer threads on a shared machine, and cannot be set to a fixed count for comparison. Users should be able to write a `Threads` entry, matched in any case like the other keys. When the entry is absent, the count should default to the machine's hardware threads, or 1 if the machine does not report them. Values outside a sane range should be rejected with a clear message before any output is written. Results must not depend on the thread count.

Today the reader recognises a fixed set of keys: WeightFile through Features, matched case-insensitively by MatchKey. A word outside that set is not a key, and ReadEntry dispatches the numeric keys to ReadInt or ReadReal, answering a bad value with BadValue. ValidateQuillParameters then checks, in order, the weight file, the data classes, the generations and the population size. Nothing in QuillParameters says how parallel a run may be, so the evaluator cannot be told.

I'll add "Threads" to the key table and read it with ReadInt, like PopulationSize. That gives it the same handling as the other integers: hex such as 0x10 is accepted, and a missing value, a word, or a value too big for int32 gives "Invalid or missing value for Threads". "THREADS:2" is a single word and is probably not a key, just as with the other keys. Range checking does not belong in the reader. The reader already lets 0 or negative counts through for the other fields, and validation reports them. So I'll check 1 to kMaxThreads (1024) last in ValidateQuillParameters, with the message "Threads must be between 1 and 1024". Checking it last keeps the existing message order intact for files that are already wrong.

For the default I'll use std::thread::hardware_concurrency(), clamped to 1..kMaxThreads, because it can return 0. The clamp is done on unsigned so that a large value cannot wrap before it is capped. I'll cache the result in a function-local static inside DefaultThreads. The value does not change during a run, and querying it may read a system file, which would otherwise happen every time a QuillParameters is built. The header needs the constant, the declaration, a default member initialiser, and an updated comment on ValidateQuillParameters describing the new check.

Tests should pin down several things. The default should equal the clamped hardware count. Entries in any case should be accepted, and the one-word form should be ignored. The bounds 1 and 1024 should pass, while 0, -1 and 1025 should fail validation. Non-numeric, overflowing and missing values should fail in the reader. ValidationOrder should show that Threads is reported only after PopulationSize passes. A binary-level test should show that a bad Threads value exits with status 1 and that message, before any output file is written.